kitectl changes devices in several ways: cancel, set, restart, assign and provision. None of them leaves a record of what it changed. When someone removes the job in hand on a port with `kitectl cancel HOST PORT`, nothing afterwards shows which job went, on which server, or whether the removal worked. We want every command that changes a device, cancel included, to leave a record of the change it made, so that changes can be traced later. The confirmation on a terminal must keep behaving as it does now.

At present, RunCancel reaches the server and builds the "where" text. When --yes is not given and standard input is a terminal, checked with isatty on STDIN_FILENO, it installs an AgreeToRemove callback. That callback asks through a local Confirmed helper, which prints "[y/N]" to stderr, reads one line with fgets, and accepts a few spellings of yes. The result of RemoveJobInHand goes straight into Report, so nothing keeps the JobRemoval afterwards.

Set, restart, assign and provision are each gaining a call into a shared change_entries module: RecordSettings, RecordRestart and RecordAssignment. Cancel needs the same, so I keep the JobRemoval in a local, pass it to RecordJobRemoval with args.host and the port, and then hand it to Report. I record before reporting because Report returns the exit status, and the entry should exist whatever that status is. I also need to decide whether a declined confirmation or an empty port produces an entry. That depends on what RecordJobRemoval does with each outcome, and I still need to check it. While I'm here, I'm moving the terminal prompt and the isatty test into a shared confirm header as Confirmed and CanAsk, since other commands probably want the same prompt. That drops the unistd and cstdio includes from this file. Users should see no difference in the prompt.

Tests should check four things. A successful cancel writes one entry naming the host, the port and the job. A failed or refused removal is still recorded with its outcome. --yes and non-terminal input still skip the question. An answer of "n" removes nothing, and whatever it records, it does not record a removal.